A checksum request on a path that points at a FIFO, a character device, or a symlink to one does not come back. With no writer, opening the FIFO blocks. /dev/zero never reaches end of file. genCheckSum should refuse anything that is not a regular file and return -1 right away, the same answer it already gives for a missing path or a directory.

Today genCheckSum returns -1.0 for a missing file and for a directory, and the existing CheckSumMissing test pins both cases. The likely cause of the hang is that it opens and reads the path before checking what kind of file it is. Opening a FIFO that has no writer blocks inside open itself. A device like /dev/zero opens without trouble but never gives end of file. A symlink adds nothing new: it is just the same problem reached through another name. So the type check has to come before any blocking open. Probably it should use stat, which follows the link, and accept only S_ISREG. A lighter alternative is to open with O_NONBLOCK and fstat the descriptor. That covers the FIFO, and because fstat looks at the descriptor already opened, it also catches a character device and leaves no gap between the check and the open. I'll look at how the function opens files now and pick between the two approaches.

The test creates a FIFO with mkfifo and a symlink to /dev/zero under the temporary TMPDIR, and also uses /dev/zero directly. For each path it expects -1.0, and it includes the path in the failure message. If the refusal is missing, the test hangs instead of failing, and that hang is itself the signal. The test needs sys/stat.h for mkfifo and unistd.h for symlink.